Uploading to the server's upload folder has several problems. Starting an upload whose name matches an existing file empties that file. Another user starting the same name can empty a file while it is still being uploaded. An interrupted upload looks exactly like a finished one, and such leftovers stay forever. Nothing limits how much the folder may hold. Uploads should instead never replace or reopen an existing file, and should get a numbered name like "song (2).mp3" when the name is taken. Unfinished uploads must be recognisable and cleaned up after a restart. Folder size should be capped, adjustable with --upload-quota.

Today the folder hands out plain paths. `writableTarget` resolves the client's last path component, creates the folder, looks at `symlink_status`, and refuses anything that exists but is not a regular file. `create` then opens that path with "wb", which truncates it. `openForAppend` opens it with "ab", and `append` reopens it for every chunk. The existing comment already says why append mode is used: another user's "StartFile" may empty the file in between. The upload is written straight under its final name, so a half-sent file cannot be told apart from a finished one. Any earlier file of that name is lost as soon as "StartFile" arrives. The check on the path and the open are also two separate steps.

The cause is that the upload's working file and its finished name are the same thing. I want to separate them. Each upload writes into a fresh "NAME.part", created with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. That call never opens an existing file. I then run `fstat` on the descriptor and require a regular file with exactly one link before `fdopen`ing it "ab". When the upload ends, `finish` uses `link` rather than `rename`, because `link` fails when the finished name already exists, so nothing is replaced. After that the part file is unlinked. The code suggests a smaller option: keep `create`/`openForAppend` and tighten the status check. That still truncates other people's files, so I am not taking it.

Naming goes in `createFresh`. It tries NAME, then "STEM (2)EXT", and so on up to `kMaxNameNumber`. A candidate is skipped when the caller's `taken` callback accepts it or when anything already sits at the finished path. The callback lets the sessions layer reserve names other open uploads hold. Creation failing with EEXIST moves on to the next number. Any other failure ends the search. `numberedName` splits on the last dot, but a leading dot counts as part of the stem. So ".bashrc" becomes ".bashrc (2)", and a name with no dot just gets the suffix. I am lowering `kMaxNameBytes` to 240 so that " (NN)" plus ".part" still fit the usual 255-byte limit. `fileNameOf` also refuses names ending in ".part", so a client can never address an unfinished file directly.

For the rest of the lifecycle I am adding `removeUnfinished` and `removeFinished`. I am also adding `removeLeftovers`, which deletes regular files ending in the suffix and returns how many it removed. Alongside it, `usedBytes` sums the sizes of the regular files in the folder for a quota check. The sessions layer probably calls `removeLeftovers` from its constructor. Its entry points change too: `start` takes a time point, chunks are checked against the quota, and idle uploads and over-long zero fills get bounds. The option parser gains `--upload-quota` with a byte-size parser. The header comment needs to describe the part-file scheme. Callers of the removed `create`, `openForAppend` and `append` still need a look.

Some edge cases. Creating the folder can fail silently, and the later `open` then fails with an error other than EEXIST, which ends the search. If `link` fails, the part file stays, so the caller has to decide whether to remove it. The directory scans take an error code and stop quietly when the folder cannot be opened. `usedBytes` skips any entry whose size cannot be read.

Tests should cover these points:
- An existing file keeps its contents and the upload lands at "NAME (2).EXT".
- Dotfiles and dotless names number correctly.
- `taken` names are skipped.
- The search gives up after the last allowed number.
- `finish` returns false and leaves the target untouched when the name appeared meanwhile.
- ".part" names are refused.
- `removeLeftovers` removes only regular part files.
- `usedBytes` counts both finished and unfinished files.